An application thread that checks a session is running and then writes audio or a stop request can have that write go out on a later connection. This happens if the connection resets while the copy is still under way. A frame or StopSessionReq meant for one session must never leak into the next. Writes that lose that race should be dropped quietly, not sent to the wrong session.

Today SendQueue::push returns Dropped only when the gate is Closed. An application thread in sendAudio or stop reads the state as STARTED. It then copies the pieces into a spare message, which happens outside the lock. If reset runs in between and reopens the gate for a new connection, the old message is accepted and sent on the new connection. Checking the gate alone cannot tell one open connection from the next. The fix is to give the queue a connection count that reset bumps under lock_. Each write then carries the count it was accepted for, and push drops it when the count no longer matches.

The caller has to read the count before it checks the session state. So the atomic uses release in reset and acquire in connection(). kAnyConnection (0) keeps the existing callers, such as writeBinary and writeText, working as before. That is why the counter starts at 1, and it never wraps back to 0 in practice. The conn layer needs enqueue and writeFor to carry the count through. sendAudio and stop must capture it first. A test should pause in handOffPauseForTests, reset the queue, and check that push returns Dropped while a kAnyConnection write is still accepted.